The catalogue of parameter master tables has no party master. The code boxes that look up parties and the commodity set-up that copies clients' per-exchange rows therefore have nothing to read. Declare the party tables so those screens work against a declared schema.

Today declare_parameter_master_tables declares the PARAMETERS pair through declare_pair, then the TAX_DETAIL charge heads, but no party tables. The party code boxes probably query a party master by code and show its name. The commodity set-up probably copies a client's rows per exchange. Without catalogue entries those lookups have no declared table behind them.

I need three tables in the "parameters" family. PARTYMST holds PAR_CODE as varchar(10) and PAR_NAME as varchar(100). PARTYMST_PENDING has the same columns. PARTYMST_FIXES pairs PAR_CODE with an EXCHANGE varchar(10), matching the exchange width in TAX_DETAIL. I declare them with c.table directly and not through declare_pair, for two reasons. Pending and fixes have different column sets here. The Home and extras machinery that declare_pair takes probably does not fit these tables, though I still need to check what declare_pair generates. A test should check that all three names resolve in the catalogue, and that each has the expected columns, types and family.